The test helpers and the library sources do not match one consistent layout. There are one-line function bodies, long declarations that run past the column limit, access specifiers that sit flush with the class, and uneven comment alignment. When someone runs the project's formatter, it produces unrelated churn in whatever they touch. We want the whole tree, tests included, to already match the formatter's output, so that real diffs stay small and reviewable.

In this test support file, FhTest::TearDown is a one-line body. The static `real` lookups in the DB_PutInternal and SDS_Internal_AddSdlFromBmc interposers wrap their long `fhtest::Next` calls by hand, and that hand wrapping is not how the formatter would break them. The other sources have the same drift: single-line KeyVal, PathOf and ValidIdentifier bodies, multi-line FH_LOG macros that fit on one line, `public:` at column zero, misaligned trailing comments, and nested ternaries packed together. Rather than correcting these one by one, I am applying the formatter across every file so the result is exactly what the tool emits. A hand-tuned layout would only regress the next time someone reformats.

This is purely a layout change. Whitespace and line breaks move, but no token changes. The interposers keep the same symbol names for fhtest::Next, the same fault checks and the same forwarding calls. TearDown still asserts WaitForWorkers. I need to be careful with macros whose continuation backslashes are realigned, and with string literals that must not be split. Building everything and running the existing test suite should give identical results. The one useful check to add is that running the formatter in check mode over the tree reports no differences.